The make-circle-point command (b_make_circle_point) handles lot boundaries badly in three ways. A side drawn as an arc, from a bulged LWPOLYLINE or an old-style POLYLINE vertex, comes back as a straight chord. A side that two selected lots share is drawn twice. The original objects are erased even when one of their sides could not be redrawn. Arc sides should be redrawn as arcs on their own circle, cut where they meet the stones. A shared side should be drawn only once. Anything that cannot be redrawn should be kept and reported, so that no boundary is lost from the drawing.

Today the redraw goes leg by leg through the vertex list and calls leg_redraw. That function takes the plan distance and bearing from a to b and makes a LINE from r along the leg to d − r along it, on the circle layer or else the point layer. A leg of no length is skipped. It never looks at a bulge. So an arc side becomes its chord, and the original polyline is then erased even though the drawing has lost its curve. The function also keeps no record of what it has drawn, so two adjacent lots put two LINEs on their common side. Nothing reports back whether a leg was actually made, so erasing cannot depend on it.

The fix is to treat a bulged leg as the ARC of the same circle, bounded by where the stone circles of radius r cross it. An arc whose whole length lies inside the stones leaves nothing to draw. That case has to count as a failure, and the object it came from has to stay. Each leg therefore reports success, and only an original whose every leg was redrawn is erased. The failures are counted for one closing message. Breaking arcs into short straight pieces would be simpler, but it fills the lot layer with segments and loses the true geometry. Skipping bulged polylines entirely would leave exactly the lots that need the work.

To avoid drawing a side twice, I key each side by its two ends, rounded to 3 decimals the way vertices are, with the lower end first. The bulge is part of the key, with its sign flipped when the ends are swapped. A key built from the ends alone would merge a straight side with an arc between the same corners. Without the sign flip, the second lot, which runs the same arc the other way with the opposite bulge, would not match the first.

The tests need bulged input, so the fixture needs new builders. One builds an LWPOLYLINE from {x, y, bulge} triples by chaining 10/42 pairs onto a resbuf, with z carrying the bulge. make_polyline takes an optional bulges vector and writes group 42 on each VERTEX, 0 by default. An arcs_of helper reads the centre, the radius and both end angles back as points, and plan_distance compares them.

The first test pins the geometry. It uses a 20 by 20 lot whose top side has a bulge of tan 15°, which is a 60° arc of radius 20 centred 20 cos 30° below the chord's middle. It expects one ARC whose ends are 0.7 from the corners and whose start lies above y = 20. It also expects three trimmed LINEs, four stones, and the polyline gone. The second test has two lots sharing an arc with opposite bulges, plus an open POLYLINE with bulge −1. It expects 8 circles, 6 lines and 2 arcs, and the half circle lies above its chord about (35,0) with radius 5, because a negative bulge turns clockwise.

The third test has an open lot whose first side has a chord of 1 and bulge 0.1, short enough that the stones cover the whole arc, next to a plain LINE. It expects the message "1 side(s) could not be redrawn between the circles: their objects are kept." It also expects the LWPOLYLINE to remain, no ARC to be made, and the straight leg of that lot and the LINE to be redrawn, with the LINE on the LOT layer erased. That test shows that a failure keeps only the object it belongs to.